The 8-bit sampler now has AVX2 paths. They place filter windows inside a tile, over the border of a one-tile level, or across tiles, and they filter two levels in one pass. The footprint loop also runs in AVX2 code of its own. The existing tests barely touch these paths. They don't cover tiny levels narrower than the window, pictures with and without the apron, every wrap flag and edge mode, or out-of-range levels of detail. We need tests showing that the wide code gives exactly the same bits as the plain code everywhere, so the fast paths can be trusted.

The wide code paths need coverage. For point sampling, a narrow reference already exists, image_detail::PointSampleNarrow, and one test compares a row pass against it. That test only runs a modest grid on a single picture, so it never exercises the branches I worry about. Those are the window over the border of a one-tile level, windows across tiles with the apron shifting tile borders, coarse levels that collapse to one row or column of tiles, and the two-level pass at fractional lod. The footprint loop has no reference at all yet. So the other side needs a FootprintSampleNarrow declared next to PointSampleNarrow, one that runs footprintSample over the plain point sampler.

The comparison should be bitwise, using memcmp on the PixelRgba. A tolerance could hide an accumulation-order difference that shows up as shimmer across frames, and the existing row-pass test already holds the two sides to identical bits. The exception is the tiny-level test against IntegerSum. IntegerSum is the integer reduction and not the same float path, so it gets an ASSERT_NEAR with 2e-6.

For the picture set I want a shared table. It should have levels of width 1 through 4, which are narrower than the window. It should have single-tile 5x5 and 6x2 pictures, multi-tile 530x67 and 511x40 pictures with the apron toggled, and tall and wide extremes of 37x1100 and 1030x9. I'll cross that table with kWrapNone, kWrapBoth, kWrapHorizontal and kWrapNoMips. A PatternWithChain helper builds the pattern at any size, sets wrap, and builds the mip chain, so all three tests share the setup.

For point sampling, I sweep u and v from -0.3 to 1.3 so positions fall far outside the picture. Small odd offsets step through kernel phases. The lod formula cycles through quarter steps from -0.5 up past top_level, so I get whole levels, fractional blends, negative levels and levels beyond the chain. The edge mode rotates through all seven values per sample instead of forming another loop level, which keeps the run time reasonable. I count comparisons exactly, so a silently skipped case is caught. I also require that more than half the samples have nonzero alpha. Otherwise a sampler returning zeros everywhere, for example under kEdgeNoSample, would pass trivially.

The tiny-level test covers sizes 1 to 5 with a height of size+1, with the apron on for odd sizes, under kEdgeClamp at lod 0. It compares against IntegerSum across a 41x41 grid. v is capped at 0.999 so v never lands on the far edge.

The footprint test uses kWrapHorizontal with kEdgeFoldBlur over 400 varied states. These vary max_taps from 1 to 50, toggle jitter with a deterministic permutation, and set a tilted mirror_line on every fourth case. They also force isotropic_lod occasionally, and rotate footprints of assorted length and width with varying blur and softness. Positions reach outside the picture so taps fall beyond it. I assert that most of the footprints are anisotropic, so the loop really takes many taps. I also check the exact count. std::size needs the iterator include.